The wrong-PIN lock-out on the settings login follows the wall clock. Setting the date back or forward, or a boot before the time is synced, stretches or shortens the wait. Time with the program stopped also counts towards it. Wrong PINs never expire, so a slip today and another next week can add up to a lock-out. The lock-out count is capped at a small number, so the depot cannot see how often it really happens. The wait should count only time the program runs, survive restarts and power cuts, and forget wrong PINs after an hour without one.

Today `now()` returns the injected clock or `QDateTime::currentMSecsSinceEpoch()`, and the lock-out is kept as an absolute end, `m_lockedUntil`, which is written to the state file as `until`. Everything after that is damage control. `lockoutLeftMsecs()` clamps the remainder to the lock-out's own length. `onLockoutTick()` restarts the full length when the clock has jumped back. `loadLockout()` drops an end already passed and shortens one too far ahead. A wall-clock jump can still cut a wait short or restart it, and a restart after forty seconds off ends a thirty-second lock-out outright.

The root cause is that the stored quantity is a date. I want to store a remaining duration instead, `leftMsecs`, and measure it against a monotonic clock while the program runs. `Clock` becomes a pair: a monotonic function, defaulting to `QDeadlineTimer::current(Qt::PreciseTimer)`, and a wall function kept only for reading the old format. I could keep patching the wall clock with more clamps, but the code already shows where that leads. The monotonic clock also restarts at boot, so an end stored as a monotonic value would not help either. Only "how much is left" carries across a restart. Time the program is not running then simply does not count, which I accept as the price of not trusting a clock I cannot verify.

For power cuts, the remainder has to reach disk as the wait goes on. `saveLockout()` records what it wrote in `m_savedLeft`, and the tick saves again once `SaveEveryMsecs` has passed. A cut can then only lengthen the wait, never shorten it. A destructor saves when a lock-out or pending wrong PINs remain, so an orderly stop keeps the exact state. The end moves into `endLockout()`, which clears the state, saves, logs and emits a new `lockoutEnded` signal so the status can be republished. `loginRequest` calls it first when the remainder is already zero, because the tick timer may not have fired yet and a right PIN should not be refused at that moment.

Wrong PINs get the same treatment. `wrongPins()` reports zero once `QuietMsecs` has passed since the last one. A wrong PIN after that counts from one and logs that counting starts afresh. The quiet time goes to the file as `quietMsecs` and resumes from there on load, again ignoring time off. The lock-out count is only ever compared with zero or read back through `lockoutSecs`, whose doubling stops long before 16, so raising `kMaxLockoutsKept` to a million is harmless. The depot can then read the real number.

Edge cases need care. An old file with `until` is read once against the wall clock, clamped to zero and the lock-out's length, and rewritten in the new format at once. A missing `leftMsecs` with `lockouts` greater than zero must not lock forever. Values from the file stay bounded by `number()`. In `loadUsers()` I also compare the PIN against `m_config.defaults()` and emit `defaultPinChanged`. The GUI manager then warns at start and puts `defaultPin`, `lockouts` and `locked` into its retained status, publishing on lock-out, on its end and on a PIN change. Its status tests need the new fields.

The tests need a fake monotonic clock separate from the wall clock. They should cover: time off not counting, a restart mid-wait keeping only the rest, and wall jumps having no effect. A power cut should resume from the last written remainder. An old `until` file should be converted, and wrong PINs should reset after the quiet hour. The state file should carry `leftMsecs` and `quietMsecs`.